In layout-change mode, the order preview should show the addressee the layout editor supplies, such as the longest counterparty name, in place of the built-in sample. That lets the user size the addressee field against real text. It should apply only to the order and its copy, never the acknowledgement.

Item 11 carries the addressee format " %s　御中". Today the form page probably fills it with a fixed sample name, " 山田商事株式会社　御中". The layout editor has no way to make the preview show a longer name, so the user cannot tell whether a real counterparty fits the field. I plan to let drawFormPage take an optional addressee string after its existing arguments. When it is non-null, that string is drawn instead of the formatted sample.

The override must only affect the order and the order copy. The acknowledgement should draw neither the supplied text nor the sample. I have not yet checked what it shows there. The override must also leave item 11's stored format text untouched, not overwrite it.

The test pins these points. For each of kDocumentOrder, kDocumentOrderCopy and kDocumentAcknowledgement, it passes a long name and checks that the name is drawn only for the first two. It checks that the sample is never drawn for any of the three. Finally, it checks that item(11).text is still the format string.

The layout-editing window will then need to pass its longest addressee to drawFormPage. That caller still needs a look.